The winprobe test helper can list dialogs, dump a window's controls and close a window by title, but it cannot say which window currently has focus. The clock now brings its own window to the front when a second instance starts, and tests under Wine need to confirm that. Please add a `winprobe foreground` command that prints the foreground window's title, or nothing when no window has focus.

Today main() handles three forms, each matched on argument count and first word: list with an optional title, window with a title, and close with a title. Anything else gets the usage line on stderr and exit code 64. None of these reports focus. A test of the activate-existing-clock path needs that, because that path ends in SetForegroundWindow on the clock window or its first-run dialog. Under Wine, GetForegroundWindow returns the foreground window across Wine's processes, so a separate probe process can read it.

I'm adding printForeground. It calls GetForegroundWindow and returns 1 without printing anything when the result is null. Otherwise it reads up to 255 wide characters of title and prints them through the existing quoted() helper, so the output follows the same UTF-8, one-line, escaped format as the other commands. I'll document the command in the header comment and extend the usage text. A test should check that after a second launch, the quoted clock caption comes out as the foreground title. It should also check the case with no foreground window: empty output and exit code 1.